When an LX31 reading trigger goes unanswered within its waits and the driver retries, the reading that then arrives may be the late answer to the first trigger. The retry's own answer is still to come and can be paired with the next request. Separately, the longest reply time the driver declares is the larger of the base reply time and the scan, not their sum, so the quiet before a request can be cut short. The wanted outcome is that an LX31 reading is never matched with an earlier request's reply. The scan-time figure should also agree with the other loggers.

Today `ReadValues` sends the 0x101A trigger up to `ReadingAttempts` times. Each time it calls `CollectReading`, which waits up to `ReadingWaits` times for a frame. When the waits run out it logs the failure if anything was received or the wait is the first silent one, calls `comm->MarkOutOfStep()` and returns false. The next attempt then writes the trigger again. If the first trigger's reply arrives late, during the second attempt's waits, it is taken as that attempt's reading and `ReadValues` returns true. The second trigger's reply is still owed, and nothing marks the link as out of step. The next request can then be paired with it.

My fix is to have `CollectReading` report, through an optional `bool *ranOut`, whether it failed because the waits ran out. It is set false on entry and true only on the run-out path. A refused frame ends the waits early without setting it, because that frame was an answer, just a wrong one. `ReadValues` remembers whether any earlier attempt ran out. If a later attempt succeeds after that, it calls `comm->MarkOutOfStep()` before returning true. The reading is still used, but the next request first waits for quiet so that any owed reply comes and goes. I considered discarding the reading instead, but I can't tell whether it is the late one or the current one, and dropping it would cost a whole scan. Marking the link as out of step costs only a wait before the next write. The pointer is optional, so other callers need no change, though the header declaration needs the new parameter, probably with a null default.

The quiet that `WriteBytes` keeps through `LinkWait::bringInStep` is `LongestReplyMs() + SyncMarginMs`. For the LX31 that is currently `qMax(base, scan)`. A trigger, however, is answered only after the whole scan, and the reply itself takes time on top of that. So the bound becomes `PlainReplyMs` plus the scan in milliseconds. Before a set-up, `channels` is empty, so all `Inputs` are counted, at whatever `rateText` holds. Probably that is unset, which gives the slowest per-input time of 0.15 s.

The local `scanSeconds` helper duplicates what the LX30 also computes. It should become `Collection::LoggerScanSeconds`, which both drivers use in `GetScanTime` and `LongestReplyMs`. The base `LongestReplyMs` returns `PlainReplyMs`, and the header comments now describe how the drivers and the online run rely on these figures.

A test should drive the LX31 simulator so that the first trigger's reply arrives just after `ReadingWaits` runs out. It should check that `ReadValues` still succeeds on the retry. It should also check that the next request is not answered by the second trigger's straggling reply, which should be waited out or refused. A further case should confirm that a refused frame alone does not force the extra quiet. Finally, `LongestReplyMs` should equal `PlainReplyMs` plus the scan for a known rate and channel count.